Every call to `run` from Python sorts and indexes the rule map from scratch before it touches the text. Callers often pass the same rules to many short texts, so that setup is repeated and can cost more than the run itself. Calls that bring the same rules should be able to share that setup instead of redoing it. This applies only where no trace lines are requested, because sorting the rules is what prints the label-rule lines. Results (tree, XML, match records) must stay identical to a run that sorts its own rules.

Today `run_engine(TextList&&, RuleMap&&, Sink&)` does everything in one body. It calls `classify_rules` (with `sink.lines()` when `Sink::kLines`), builds the two `StringIndex` objects for label and pattern rules, and constructs a `LabelTable` from them. When the sink has no lines it also builds a `WindowFinder`. Only after all that does it label the leaves and loop over steps calling `scan_windows` and `add_next_level` until fewer than two matches remain. None of the setup depends on the tokens. A caller who repeats the same rules still pays for it on every call, because the function takes the `RuleMap` by rvalue and consumes it.

I'll split the function at the point where the tokens first matter. The step loop moves into a `run_steps` helper in the anonymous namespace. It takes the two indexes, `max_pattern_length`, a mutable `LabelTable&`, and a `std::optional<WindowFinder>&`. The existing `RuleMap` overload keeps its setup and then calls the helper, so its behaviour does not change. A new overload takes `const PreparedRules&`, an object from another file that holds the classified indexes, the table and the finder. The table and the finder are updated as the run goes, so they are per-call state. The new overload therefore copies them first (`rules.table()`, `rules.finder()`) and passes the copies to `run_steps`. It never mutates the shared object. That matters because the Python binding runs the pipeline with the interpreter lock released, so the shared rules may probably be read by several threads at once. Copying a prepared table should still be much cheaper than classifying and indexing again.

I could instead keep a single overload and cache inside `classify_rules`. I'm not doing that, because the lines sinks print while they classify, and hidden caching would make the output depend on what ran before. Keeping preparation explicit and limiting it to sinks without lines is cleaner. I'll add a `static_assert(!Sink::kLines, ...)` to the prepared overload to enforce the limit, and instantiate it only for `NoLines` and `MatchRecords`.

Some edge cases need checking. The finder is built with `max_pattern_length - 1`, and the prepared object has to make the same choice, so I need to look at `PreparedRules`. `scan_windows` receives the finder as an optional, and the no-lines path always fills it, so the prepared path should hand over an engaged copy. The helper takes the tokens by rvalue and the builder still owns them, so nothing about token lifetime changes.

Several other places have to change with this. The engine header needs the declaration and the extern templates. The pipeline's `run_with` becomes generic over `Rules&&` and forwards the argument, and a new `run_pipeline` overload picks `MatchRecords` or `NoLines` according to `request.matches`. The binding uses a cache of prepared rules when `trace_fd < 0`, and otherwise converts the map as it does now. The cache itself, and how it recognises "the same rules", lives in another file and still needs a look.

For tests, every worked example and random seed should produce the same tree shape, XML and match records through prepared rules as through the engine that prints its lines. Matches should be empty when they are not requested. Each example and seed should run at least twice against the same prepared object, to show that one run's table or finder state does not leak into the next.